Ranking words for the grid fill lets rare verb forms, such as second-person-plural imperfect subjunctives or rare tenses of rare verbs, compete with everyday words. Everyday nouns and the common tenses of known verbs should always rank above those rare forms, even when no frequency list covers the verb. Otherwise fills and proposals come out obscure.

The data function already marks words that must count as present, including a participle that the dictionary expansion misses. It also marks words that must not count, such as elision fragments, unit symbols and abbreviations. The ranking probably relies on frequency lists plus the expanded dictionary. A verb that no frequency list knows then probably gets all its conjugated forms treated alike. So TAXERAS or RAIDIRA may end up no better placed than ROMANCASSIONS, and plain nouns like MAISON or TAJINES may not be guaranteed a place ahead of them. I still need to look at how the ranking code tells tenses apart before I decide where the fix goes.

The fix should classify forms by tense and person, and not rely on frequency alone, because the verbs at issue have no frequency data. The test should pin both sides with concrete words. On the kept side it should include plurals like MAISONS, a feminine like TZARINE, and an imperfect, a future and a second-person future. On the excluded side it should include the imperfect subjunctive forms ETALAGEASSIEZ, ERADIQUASSIEZ and ROMANCASSIONS, and a conditional of a rare verb, CHLINGUERIONS.